The link-port tests check the ready file in two separate places. One test puts a stale ready file in place, polls with sleeps, and then checks that the file names the link's terminal. The other stops the simulator the moment the ready file appears, over 30 rounds, but it only checks that the file exists. So a stale file could count as "ready", and the file's contents are never checked on the path where the race is most likely. I want one test that does both checks in every round: it ignores a stale file, checks the contents, and confirms a clean exit.

Today `ReadyFileComesWithTheLinkAndGoesWithIt` writes "stale\n" into the ready path, sleeps 1 ms between polls until the contents change, calls `wait_for_file`, and compares the text with `fs::read_symlink(link)`. Its polling loop has no failing assertion of its own, and it runs only once. `StoppedTheMomentItIsReadyItStillEndsCleanly` runs 30 rounds and busy-waits on `fs::exists(ready)`. That means it would accept a leftover file from before the start, and it never looks at what the simulator wrote. The stop-at-once path, which is the interesting timing case, is therefore never checked for contents and never exposed to a stale file.

I'll fold the first test into the second rather than give the first test a loop of its own. The looping test already covers the clean exit and the removal of both the link and the ready file, so the separate test adds nothing but duplication. In each round I'll write the stale file before starting `SimProcess`. Then I'll read the file in a tight loop until its text is neither empty nor exactly "stale\n". Treating empty text as not ready matters: `read_file` probably returns empty when the file is missing, or while the simulator is partway through writing it. The deadline check becomes an `ASSERT_LT` inside the loop, so a hung start fails with `sim.err()` and doesn't spin forever. I keep the busy-wait with no sleep, because reacting the moment the file appears is the point of this test.

Once real text arrives, I compare it with the symlink target plus a newline. `fs::read_symlink` throws if the link is missing, so this also checks that the link existed before the ready file. After that the round goes on as before: `sim.stop()`, a zero exit status, and no link left behind. I should confirm the ready file's removal is still asserted in the part of the round I'm not changing, because the deleted test used to check it.